The list data model's source is harder to read than it needs to be. Most of its length is one-line getters for amounts, prices, list name, note, file name, currency and sort or display mode. Creating a new list and editing a list's details repeat the same rules for naming an unnamed list and storing its note and currency. Loading also carries a hand-written lookup for attribute names. I want this tidied so the shared rules live in one place and the file shows only real logic. Behaviour must not change, including the two different date formats used for default list names.

Today `ptListDataModel` defines every trivial accessor out of line: `listItemsAmount`, `cartItemsPrice`, `needsCheckout`, `isSortByCategory`, `isDisplayCart`, `listName`, `listCurrency`, `numberOfItems`, `itemsPrice` and the rest. Each one only returns a member, compares a mode, or reads a key from `m_listInfo`. The parameterless `items()` just forwards to `items(true)`. These bodies can move into the class declaration in the header, where the slot list already documents them. That leaves the source file holding only functions that do real work. The categories model gets the same treatment in the header, so the two models stay consistent.

The more important duplication is in `newModel` and `updateModelInfo`. Both simplify the name, and if it comes out empty they build "List" plus the current date and time. Both simplify the note and store name, note and the currency as a number string in `m_listInfo`. The one difference is the date format: `newModel` uses "dd.MM.yyyy [hh.mm]" and `updateModelInfo` uses "dd MMMM yyyy hh.mm". I don't know whether that difference is deliberate. It is visible to users, though, so I keep it exactly. I'll add a private helper that takes the raw name, currency, note and date format and writes the three entries. Passing the format in is better than making one format win, because that choice would quietly change behaviour.

In `newModel` the name used to be worked out before the counters were cleared and the model reset, and stored only after `clearDocument()` and `endResetModel()`. With the helper called where the inserts already were, the entries are still written after `clearDocument()`, which matters if that call empties `m_listInfo`. I should still check whether it does. The filename is still inserted right after. The only change in order is that the fallback timestamp is read a moment later. That is harmless. The `pListFilename.isEmpty()` early return still comes first, so an empty filename writes nothing. `updateModelInfo` still emits the name, note and currency change signals and returns true.

`recordKeyIndex` is a linear search over `RecordKeys` that returns the position or -1. `QStringList::indexOf` already does exactly that and accepts a `QStringView` in Qt 6. I'll call it directly in `loadModel` and drop the helper. The result is still compared against -1 for unknown attributes and against `NameField` and `NoteField`. Those checks only work while the enum order matches the order of `RecordKeys`, and nothing here changes that order. I need to confirm the project builds against a Qt where the `QStringView` overload exists.

The header needs the inline bodies and a declaration for the new private helper. Nothing that QML or other callers see changes: every slot keeps its name, signature and constness. Because the getters move into the header, the header must be able to see `m_rows`, `m_listInfo` and the mode enums at those points. That is fine inside a class body.

A test should pin down the following. An empty or whitespace-only name produces "List " followed by a timestamp, in the new-list format for `newModel` and the long-month format for `updateModelInfo`. A name and note with extra internal whitespace come back simplified from `listName` and `listNote`. `listCurrency` round-trips the integer. Loading a file with an unknown attribute keeps it as an other field, while known name and note attributes still land in their fields. The mode predicates and `numberOfItems` and `itemsPrice` should still switch correctly between list and cart display.